The Execute progress window shows only a static "Source → Destination" text banner where the system's file-copy animation should play. It should show the flying-sheet copy clip while a run goes, like the import progress window does. It should also be wide enough that large record counts and the caption are not cut off with this platform's fonts.

Today TfmExecute puts a plain centred QLabel banner where the animation belongs and fixes its size at 284 by 100. The only animated copy clip is a private nested FileCopyClip class inside TRollForwardAvi's source file, so the Execute window cannot use it. Rather than write a second copy, I want to lift it out into a shared control, probably TFileCopyClip under controls. Its last frame should be a constructor argument, because this window runs the clip up to frame 31 while the import window used 20. TRollForwardAvi then switches to the shared type and drops its QPainter includes.

In the header I forward-declare the class, hold an m_clip pointer and expose clipPlaying() so tests can watch it. SetRunning starts the clip repeating and stops it when the run ends. The pnRecord pane needs a minimum width for "999999 of 999999". The fixed size becomes at least 284x100, expanded to the sizeHint and to 330x100. The CancelLeavesNoOutput test should check that the clip plays during the run and has stopped after cancelling.